The settings dialog gives no way to set how many hosts are checked at the same time. The number can be kept in the settings file as "ParallelChecks" or passed to pelmora-check with --parallel, but users of the GUI cannot see it or change it. The check-parameters page needs a field for it, next to the pop-up delay and the check period, that accepts only the allowed range.

Today the dialog header declares accessors for the pop-up interval and the check period, and each is backed by a SpinEdit member. The check-parameters page builds each label–spin pair by hand, setting the buddy, the word wrap and the layout for each one separately. The settings holder now has ParallelChecks and SetParallelChecks, with kMinParallelChecks and kMaxParallelChecks in the settings header. So the dialog needs a matching std::size_t getter and setter and a third SpinEdit, seParallelChecks_, and the header needs <cstddef> for size_t. I will also update the class comment so it lists the new field.

I will create the spin box with the min/max bounds so the user cannot type a value outside the range. The header comment should say the getter stays in range whether or not the value was typed. Probably SpinEdit::Value() clamps unfinished input, but that needs a check. In the setter I narrow size_t to int, so I clamp to kMaxParallelChecks first so a large value cannot wrap. Rather than write a third copy of the label code, I will loop over label/field pairs and add the spacing before every pair except the first. The Settings command still needs a look so that it fills and reads back this value. A test should check that setting a value above the maximum reads back as the maximum, that 1 and 100000 round-trip, and that the label is the buddy of the spin box.